When "Todo o domínio" is chosen for a function the whole-line study cannot handle, such as one with a sine, the study window shows only a refusal. The user is told to switch to "Janela do gráfico" themselves. Instead, the window should still study the graph's current window. It should say in the progress text why the whole domain was not studied and that the graph's window is shown ("Mostra-se o estudo na janela do gráfico."). The window label should reflect the graph's bounds. The note should disappear once the user picks the window study explicitly.

Today coreStudy calls calculus::studyWholeDomain when both bounds are infinite. It catches StudyRefused and rethrows it with an extra sentence telling the user to pick «Janela do gráfico». The compute worker treats that as an error, so the outcome has no study at all. The test pins this down: for exp(x)-x it waits for study() to be null and checks that the label mentions "polinomiais e racionais". The tooltip on wholeChoice also advertises that limit.

I want the fallback inside the worker in compute, not in coreStudy. The worker knows the graph's bounds, and it can record the refusal as a notice beside the study rather than as an error. I capture form_->ValorXmin and ValorXmax before launching. If the call refuses and xmin is infinite and the cancel flag is not set, I keep e.message in a new notice field on Outcome and call again with the graph window. A refusal from a real window study, or one raised during cancellation, still propagates as today. coreStudy no longer appends its hint, and the tooltip drops the restriction. finished stores notice_, and showState still needs to render it with the "Mostra-se…" sentence. Presumably the window label should follow the study's actual bounds.

The test drops exp(x)-x. In its place, x*exp(-x) checks that a case past the proven window gets the ≐ tail marks and 1/e as the maximum once the exact forms arrive. x+sen(x) then checks the fallback: study()->xmin is -3 and the progress label carries the notice. windowLabel starts with "Janela: [-3; 3]". After clicking windowChoice, the notice must be gone, which means notice_ has to be reset on every finished result.